The send tests only cover the happy paths and a few LAN login failures. Nothing checks what happens when the router itself pushes back. That covers a router that boots slowly, a router that was already set up and does not return to factory settings, a script line or configuration name the router refuses, a configuration file whose name contains a blank, and a LAN session that hangs up or goes silent after loading. Each of these should end the run with a clear Japanese reason, type nothing further, and leave the new configuration unset as the boot configuration.

The send test today is driven by rows that name the connection kind, the arguments for the fake router, the arguments for the sender, the input typed in, the expected exit status, a message fragment and the manager password the router should end up with. The helper `words` turns a row into an argument list. In that list "@" stands for the example office configuration, "@rcf" for its .rcf, and "@script" for the hand-edited script. The rows stop at successful sends, a few password-shaped refusals, and a LAN port with nothing listening. None of them exercise the router reporting failure partway through a session.

I want rows that put the router's answers in charge of the outcome. The serial rows cover four things besides the name with a blank. The first is a slow boot, a three-second delay that must simply be waited for and still end in `done`. The second is a router configured earlier with its own password, which must stop with the message that it did not return to factory settings. The third is a refused script line, tested under both line pacing and echo pacing, because the two paces report differently. Line pacing names the line number and its text, "4: add isdn call=remote1". Echo pacing quotes the router's own error text. The fourth is a refused `create config=office.cfg`. On the LAN side there are two rows: the router hanging up after `load`, and the router stalling after `load` until the 120-second silence message. The fake router presumably needs options such as --boot-ms, --configured, --refuse, --close-after and --stall-after. I still need to check that it supports them, or add them.

A configuration name with a blank has to be checked on the sender's side before anything is typed, because the router command cannot quote it. Testing that needs a real file with a space in its name. I'll copy the example .cfg and .rcf into the temporary directory in `initTestCase` as "my office.cfg" and "my office.rcf", and keep the path in a file-level `BlankNamed`. `words` then gets an "@blank" token. It must be checked before the generic "@" branch, because otherwise that branch would swallow it and turn it into the office path. I prefer this to building the path inside the row string because the temp directory is only known at run time.

The expected managerPassword column carries meaning of its own. An empty value means the router was never reached or changed. For the blank name it is empty, since the sender must refuse before connecting. "-" means a LAN case where the password is not checked. The refused-name row expects "n3wpass1", because the password is set before `create config` is sent. The set-up-before row expects "s3cret!", the router's existing password. The refused-line rows keep "pastry".

In `send()`, I'll add a block that runs only for failures that actually reached a serial router. The condition is a nonzero status and a managerPassword that is neither empty nor "-". That block checks three things. First, the boot configuration is not office.cfg. Second, when --refuse was given, the last command the router saw contains the refused text, so nothing was typed after the failing line. Third, with --configured, the last command is "pastry", meaning the sender gave up right after trying the factory password. Reading the refused text from the router arguments keeps the assertion tied to each row rather than hard-coded.

The edge cases are mostly about pacing and timing. Line pacing cannot see the router's error text, so its row asserts on the line number and text. Echo pacing can, so its row asserts on "ルータの表示: Error: コマンドを実行できません". The stall row relies on the 120-second limit. That makes it slow unless the timeout can be shortened in tests, and I should check how that is handled.